The listing benchmark reports only the total time of a refresh until the rows are shown. It says nothing about when the data connection actually finished, so we can't tell how much of the time is network receive and how much is work after the bytes arrived. Its memory figures also stop at Close, so what the list view keeps after that is not visible. It also runs with the default allocator settings rather than the ones Pelko's real startup uses, so its memory numbers don't match the application. The benchmark should report all three points as the real program behaves.

Today `Refresh` starts an `EventLoopGaps` measurement, times `view->OnRemoteRefresh()` with `Seconds`, and records the longest pause and the row count. That gives one number per run: the time until the rows show. What I want to know is when the bytes stopped flowing. If the data connection ends long before the rows appear, the cost is in the model or view. If it ends near the end, the cost is the receive itself. The view exposes `m_pDataSocket`, which is set while a data connection exists and cleared once it's gone. Watching that is the cheapest way to see the end without touching production code.

I'll add a `QTimer` firing every millisecond inside `Refresh`, started before the refresh call, plus a `QElapsedTimer` started right before `OnRemoteRefresh`. The timer callback first notes whether a data socket has ever been seen. Once one has, and the pointer is null again, it stores the elapsed time in a new `m_dDataSeconds` field, but only if that field is still zero, so it is written once. Requiring that a socket was seen first matters. Without it, the first tick, which fires before any connection opens, would record a near-zero "end". The 1 ms interval sets the resolution, which is fine against runs of seconds.

I'm choosing polling over connecting to a socket signal. The socket object is created and destroyed inside the view, and the benchmark would have to hook it at the right moment. The timer also runs through the same event loop whose gaps are being measured, so it adds no new path. It does add some event-loop traffic of its own. That is a small cost and worth keeping in mind when reading the pause numbers. One edge case: if the socket is still alive when `OnRemoteRefresh` returns, `m_dDataSeconds` stays zero, and the output then reads "data ended after 0.000 s". Since the watch is a local object, it stops when `Refresh` returns. Another: the lambda captures `view` and `run` by reference, and both outlive the timer.

For memory, the current figures go before, listed, after a short listing, and after Close. Then `frame.reset()` destroys the window, but nothing is read afterwards. Reading `ResidentMiB()` right after the reset and printing it as "after the window is gone" shows what the list view itself retains, as the gap between that figure and the Close figure. The header comment should say this so the numbers can be read without the source.

The allocator matters for those figures. Pelko's main() sets its thresholds through `ReturnFreedLargeBlocks` from app/memory_policy.h. A benchmark that skips this would show RSS that the real application hands back. So I'll call it first thing in `main`, as the application does, and print a warning to stderr if the allocator refuses. The benchmark still runs in that case, because the timings stay useful.

The two refresh printouts share a format now that each gains the data-end time. A loop over name/run pairs keeps them identical and avoids duplicating the long format string. The labels are padded so the columns still line up with the Close and reference lines. I also need `<QTimer>` and `<QElapsedTimer>` includes. To check the result, a run should show a data-end time that is positive and no larger than the total for both the long and the repeated listing. The final RSS line should carry five values, with the last one no higher than the after-Close value in a normal run.